When config.json holds several streamer rows with the same userid, loading quietly keeps the first and drops the rest. A hand edit that doubled rows goes unnoticed. At start, a single warning should say how many duplicate rows were ignored.

Today the loader reports how many rows the file stored (rows_stored) and how many the table accepted (rows_added). Nothing turns that gap into a message, so a duplicate quietly disappears. I'll add a free function next to config_read_failure_text. It takes a ConfigLoad and returns the GBK notice documented in its header comment, with the dropped count filled in, or empty text. Dropped is rows_stored minus rows_added, and anything zero or below yields nothing, which also guards against an odd negative difference. I'm assuming the table only refuses rows for a repeated userid. That needs a look, because any other refusal would be miscounted as a duplicate.

I report once per load rather than once per row, so a badly doubled file gives one toast. CliSession::load shows it as a warning right after load_config, alongside the other start notices. A test should load userids 1, 2, 1, 1 and expect 4 stored, 2 added and the notice with 2. It should also check that equal counts give the empty string.